Framing a view on its data ("Zoom tout", after loading a file, or after checking the structure) only fits the X extent to the window width. When the data is taller than the window's proportions, as in a landscape window, the north part falls off screen. The whole box, with its margin, should be visible in both directions at one scale.

Today FrameOn logs the "Zone: (" line and then calls SetViewLimits with a margin of 20. SetViewLimits sets the scale from the X limits and the view width, and GetRYMaxi only derives the top Y that fits, so any height beyond that is lost. I don't want to change SetViewLimits itself, because other callers and the SetViewLimitsFitsTheXRangeToTheWidth test depend on its X-driven behaviour. Instead I'll add FitViewLimits. It orders the corners, adds the margin on every side, and compares the box's height to its width times the view's H/W ratio. It then widens whichever direction has room to spare, centred on the box, and passes the result to SetViewLimits with no further margin.

For edge cases, a box narrower than 0.01 in either direction (judged before the margin) or a view of no area falls back to SetViewLimits on the raw box. That keeps the refusal and the unchanged window exactly as today. acControlerStructureExecute also calls SetViewLimits directly, so it switches to the new function. Tests should cover tall, wide, reversed and flat boxes, with both corners on screen and one journal line each. The window test that expected Y minima of -20 and -42 now needs to check for values at or below them, with each view centred on 350.